The HTTP server's worker threads all carry the default process name, so in a debugger, profiler or `top -H` they cannot be told apart from other threads or from each other. Each pool worker should get a distinct, recognisable name, numbered so that individual workers can be identified.

GrowingThreadPool starts workers in StartThreadLocked, which appends a slot to threads_ and launches a std::thread running WorkerLoop(self). The loop just pulls tasks from NextTask until it gets nothing. Nothing names the thread. Workers retire after idling and new ones start on demand, so a plain count of live threads (threads_.size()) would hand out duplicate names over time. Instead I keep a monotonically increasing started_ counter under mutex_. I bump it in StartThreadLocked, where the lock is already held, and pass the number into the lambda. That way the worker never has to touch the mutex just to learn its number.

WorkerLoop takes the number and calls the platform NameThisThread helper with "http-" plus the number before it takes its first task. The header needs the new parameter, with a comment. The source file needs <string> and the thread-name include. One thing still needs a look: platforms like Linux cap thread names at a short length. A test should check that successive workers get distinct, increasing numbers even after earlier ones have retired.